The members/contacts page (TFicheBDD) reaches the contact sheet, query criteria and query preview through a reference to the main window's whole TFenetres bundle. That ties the page to the app layer. It also leaves its header including SousVue from under app/, which is moving to widgets/. The page should know only the three windows it actually opens. It should build against the new header locations, and tests should be able to hand it those windows directly.

Today TFicheBDD keeps a const TFenetres pointer, set from SetFenetres(const TFenetres &), and forward-declares struct TFenetres. That makes the page depend on the main window's whole collection of windows when its own comment says it opens only three: the contact sheet, the query criteria and the query preview. Because the base TSousVue is moving to widgets/, a page that still pulls in an app-level aggregate works against that split. I will replace the single pointer with three typed pointers, TFicheCorrespondant, TFicheCriteresRequete and TFicheImpressionAdherents. Each is forward-declared and defaults to nullptr, and the new SetFenetres takes all three. I choose this over passing the bundle by pointer, which would keep the coupling. It also beats separate setters, because the three are always wired together. The adherent sheet already goes through TOuvertureFicheAdherent, so it stays a callback.

Callers have to change too. TMain's constructor will pass FFenetres->FicheCorrespondant and its two siblings. The page test fixture will pass the same three members of its own Fenetres. Every includer of SousVue, including the other pages and the main frame tests, moves to widgets/SousVue.h. The page test can then have its local Controle helper forward to the shared support one. The .cpp code that dereferenced FFenetres probably needs rewriting to use the new members, and that needs a look. The tests should confirm that each command still opens the right sheet.